Backspace is supposed to step back to the previous view when the pointer is over the picture. Today it only does so when the picture itself has the keyboard focus, which it never really gets, so the key usually does nothing. It should go back whenever the pointer is on the picture, whatever has focus. Typing into an editable text box must keep Backspace deleting.

Right now `PictureGestures::eventFilter` reacts to `KeyPress` only when it arrives at `view_`, and passes `watched` into `Key`. The application-wide `KeyWatch` is installed by `WatchKeys(true)` only while a drag or a wheel zoom is pending, and removed by `WatchKeys(false)`. So, outside a drag or a pending zoom, Backspace reaches `Key` only if the view holds focus. I'll drop the view's own `KeyPress` case and let `KeyWatch` listen while the pointer is on the picture as well. `Key` then no longer needs `watched`.

Passing a bool from each call site would go wrong. A settling wheel zoom would call `WatchKeys(false)` and unhook the watch while the pointer is still on the picture. Instead, `WatchKeys()` will work out the need from `drag_`, `Waiting()` and `pointerOver_`. It is called from Press, Wheel, Settle, Escape, and now from Enter and Leave, which also set `pointerOver_`. Whether Backspace goes back depends on the pointer being over the picture, which should come from `pointerOver_`. It also depends on the focus widget, which comes from `QApplication::focusWidget`, not being an editable `QLineEdit`. A read-only line edit doesn't take typing, so Backspace should still go back there. Escape during a gesture keeps working as before.

The tests should send Backspace to a focused button with the pointer on the picture and expect it to go back. Backspace in the equation box should delete with no go-back presses. With the pointer elsewhere, Backspace should leave the limits alone.